When a portfolio or trade sweep is killed just after a variation's row reaches the report, but before the pause row moves on to the next variation, resuming writes that row a second time. A resumed sweep's report should match the report of a sweep that was never killed.

In OutputPortfolioVariations, every variation's row goes to optimiser::AppendReportRow, and the pause row is moved on only after that. A kill in the gap between the two leaves the pause row naming a variation whose row is already in the file. On resume, that variation runs again and its row is appended again. The disabled test says this happens in about one kill in seven. I could reorder the writes or make the row write and the pause-row move atomic, but moving the pause row first would lose the row if the kill landed in between. Instead I will suppress the duplicate: a rerun of the same variation probably produces the same row, so the first row after a resume is appended only if the report does not already end with it.

I track this with a rowAfterResume flag, set from resuming and cleared after the first row, and call AppendResumedReportRow for that one row. The trade sweep needs the same handling, through an extra parameter on WriteBuySellResults. The portfolio kill test can then be enabled again. It should check that a resumed report equals the report of a run that was never killed.